The picture-list API offers two ways to read a category's rows: ListPictures, which returns them all at once, and PicListQuery, which hands them out one at a time and keeps a statement open on the connection until it is drained or destroyed. Large lists already read their order apart and fetch rows as they show them, so the incremental reader probably no longer has a caller. It should go, leaving ListPictures as the one list read, with its documentation updated to match.

Right now ListPictures builds its statement through a helper in an anonymous namespace, listQuery, which returns a heap-allocated DbQuery. It then wraps that in a PicListQuery and drains it through optional-returning next() calls. PicListQuery exists only to keep that statement open across calls. Its comment says it is for a caller that shows the first row before the last is read, which is what the window now does through ListOrder and reading rows as they are shown. I still need to grep for any remaining PicListQuery users before deleting it. With the class gone, I'll fold the SQL building straight into ListPictures: the sort comes from ListSortOf, the source from ListSource, and the order is ORDER BY the sort's orderBy() then ID. A stack DbQuery is read in a plain loop calling readRow, so neither unique_ptr nor the helper is needed, and the header can drop its memory include.

The rows and their order are the same as before, since the SQL text and parameters are built exactly as before. An unknown sort column should still throw DbError from ListSortOf before any statement is made. The header comment should say the list is read all at once and point large lists to ListOrder. The benchmark that timed ListPictures over the whole library can go. A test should confirm that ListPictures still returns every row of a category in sort-then-ID order and still throws on an unknown column.